Setup now refuses to write its log through a hard link that another user has planted under the log's name, and moves to the next numbered name instead. That protection must not change the ordinary case. When an earlier run in the same minute has already left a log under the same name, as a plain file of the running account, the new run should add its lines to the end of that file. It should not start a "(2)" file, and it must not write a second byte order mark into the middle of the log. Tests should hold both behaviours in place.

The planted-links test finds the run's own log by its name. It keeps only the entries of `result.logFiles` that contain ") (2).log", asserts that exactly one is left, decodes it from UTF-16LE and looks for "UILevel is set to 2". That works only because the run is expected to move to the numbered name. The case I want to cover is the opposite: the run's log keeps the plain name, and the folder also holds files I planted under every name `LogPathsAround` gives, probably to cover a minute boundary. A filter on the name cannot pick out the right file there.

So I will find the run's log by what it says, not by its name. A small helper reads each of the run's *.log files, decodes it, and returns the name of the one that contains the given text. It returns "" if none does, and "<more than one>" if several do, so a surprise shows up in the failure message through `Utf8(own)` and is not hidden by taking the first match. The planted-links test then uses the same helper and checks that the file holding "UILevel is set to 2" has ") (2).log" in its name. That is the same claim as before, without a separate count. The planted links hold "keep me", so they never match.

The new test writes the same earlier content into every candidate path before the run. The content is a BOM, FF FE, followed by "early" and CRLF in UTF-16LE, 14 bytes. After a `/i /quiet` run that exits with 0, it checks that the file holding the run's text is not a numbered one. It also checks that the file's bytes begin with exactly the earlier content, so the new lines came after the old ones, and that FF FE appears nowhere from offset 2 on, so no second BOM was written. If the helper returns "" or "<more than one>", the numbered-name check alone passes. The read of that path then yields nothing useful, and the prefix check fails, so that outcome is still caught. Searching for FF FE as a byte pair could in principle match text that straddles two characters. With the ASCII-range text these logs carry, that probably does not happen.

Other test files are being trimmed at the same time. These two tests stay in this file, which runs the whole program, where they describe the full behaviour. Whether the production log-opening code already appends to a plain file of the running account without adding a BOM still needs a look. If it does not, that code has to change along with these tests.